The switch simulator always answers on 127.0.0.1, so only one simulated switch per port can run, and every simulator looks like the same device. Tests and manual sessions that need several distinct switches, each with its own device file keyed by address, cannot have them. The simulator should accept a loopback address of the user's choosing on the command line, keeping 127.0.0.1 as the default. It should refuse anything outside 127.0.0.0/8 with a clear usage error, because the simulator's well-known communities and users must never answer on a real network.

Right now SimOptions carries a port but no address. The agent builds its listen string as "udp:127.0.0.1:" plus that port, and its start line prints the same fixed address. The help text also names 127.0.0.1 in both the description and the --port option. Nothing anywhere lets a caller pick a different loopback host. The console keys device files by agent address, so simulators on different addresses would naturally be different switches. Each one could keep its own port, and even share a port number.

I'm adding an address field to SimOptions with "127.0.0.1" as the default, and an --address option in SimOptions::parse. I could pass the string through and let net-snmp reject a bad host at listen time. That would accept 0.0.0.0 or a LAN address, though, and put well-known communities on a network. So I validate during parsing. I use inet_pton with AF_INET, and I require the top octet of the host-order address to be 127. The helper goes in an anonymous namespace. A failure goes through commandLine.Fail, so the existing usage-error status path handles it. The check only runs if nothing has failed yet, which matches the --port9 check above it. Hostnames like "localhost", IPv6 "::1" and malformed or short dotted strings all fail inet_pton or the octet test, and that is the intent. The help text changes so it no longer claims 127.0.0.1 is fixed.

There are follow-on edits. SwitchAgent::listen and startLine need to use m_options.address. The test helper AgentProcess should take an address and an optional fixed port. It passes --address only when the address isn't the default, and it probes a free port on that address. FreeUdpPort therefore needs the address as a parameter.

Tests should check several things. The default stays 127.0.0.1. 127.0.0.2 is accepted and the start line reports it. 10.0.0.1, 0.0.0.0 and garbage all exit with the usage status and the "--address takes a loopback address" message. Two simulators on different loopback addresses with the same port run side by side and answer as separate switches.